The material price check, which flags one material at more than one unit price within the same bid, compares names and units exactly as written. A bid can spell a material in full-width characters in one part and half-width in another, for example 钢筋ＨＲＢ４００ and 钢筋HRB400. Today those two never land in the same group, so a real price conflict goes unreported. The check should treat such spellings as one material. It should still keep each bid separate. The end-to-end run test should prove that the summary counts pick up a group found this way.

The run test builds the sample database, runs RunChecks, and compares the counts against one fixed array, {2, 3, 2, 2, 1, 2, 2}. The sixth count, for the "several prices" check, is 2. That comes from the two 碎石 rows in bid A at 80 and 85, while bid B's 碎石 at 90 stays separate. The sample materials now carry name and unit keys, and the template check groups on those keys. The run test, though, only sees the fixed sample, so nothing at this level shows that the half-width grouping reaches the counts. I want the test to cover that as well as the plain sample.

I'll make the test data-driven. One column holds the materials added to the sample, the other holds the expected counts. It fits the summary test next to it, which is already data-driven, and it avoids writing a second copy of the whole test. The first row adds nothing and keeps the old counts. The second row adds 钢筋ＨＲＢ４００ at 4100 in A.bsj\土建, 钢筋HRB400 at 4150 in A.bsj\安装, and 钢筋HRB400 at 4200 in B.bsj\土建. It expects the sixth count to go from 2 to 4. That is one more group of two rows, with bid B's row not compared against them, and every other count stays the same. The B row is there to pin down that bids stay separate even when the spelling matches exactly.

The other counts should not move. The new rows all have unit t, a nonzero price, and quantity 1, so they shouldn't trip the empty-unit or zero-price checks. That is worth confirming against the other queries. QFETCH needs the list type declared with Q_DECLARE_METATYPE, as the templates test already does. I'll call SampleDatabase::addMaterials right after create and verify that it succeeds, so a failed insert shows up as its own failure and not as wrong counts. It is called with the empty list too, which should just open and commit a transaction.